Every track-download routine ends by setting the session's points, source kind, time-valid flag, source flag and pressure-height flag by hand, each in its own way. This repetition is easy to get wrong. The wanted outcome is that all drivers, MTK included, finish a download the same way, with nothing set by mistake.

In the MTK reader, mtk_read_track, after checking that points is not empty and calling notify_position for each point, I currently move the points into s.points. Then I set s.sourceKind to kSourceMtk, s.timeValid to 1, s.sourceFlag to kSourceFlagDownload and s.hasPressureHeight to 0. The same five assignments appear in the Garmin, Magellan, Flymaster, Digifly, Syride, Ascent and other readers, and only the kind and the two booleans differ between them.

I am adding a shared helper, hand_over_track, in protocols/track_result.h. It takes the session, the moved points, the source kind, a time-valid flag and a pressure flag, and the MTK call passes true and false. Across all readers, the only deviation is the IGC path. There, an unsigned download overrides sourceFlag to kSourceFlagNone after the call, so the helper can always write kSourceFlagDownload. I am not changing the order relative to notify_position, so position callbacks still fire before the session takes ownership. A test should check that after a successful MTK read, the session fields match what they were before: points moved in, timeValid set, no pressure height, and the download flag.